Connecting, re-parenting and walking the hierarchy of a large scene is slower than it should be. Each node visited pulls several scattered cache lines, because the few fields these paths read are spread across the node and its base object parts. The goal is hierarchy and connection work that touches as little memory per node as possible, with no change in behaviour.

Today KFbxNode's private part opens with mInternal and then fields nobody on the hot path needs: mOldVersion, the mChildNames array, two KVector4s and the shading and layer settings. The transform cache pointer comes only after those, and mWalkStamp sits near the end beside mCullingMode. A hierarchy walk reads mInternal, mTransformCaches and the walk stamp for each node, so the node's part alone can cost two or three lines. I'll move mTransformCaches and mWalkStamp up to sit right after mInternal at the front of the node's own members, with a comment saying why. I'm doing the same in KFbxObject, pulling the manager, run-time class and destroy flags forward, and in KObject, pushing the event-callback, pending-replace, container and life-flag fields to the end so they share a line with the derived class's first members.

This is a reorder only, not a split into a separate hot struct. A split would add an indirection and a second allocation, which costs more than it saves. Members are initialised in declaration order, so every constructor initialiser list has to follow the new order. Otherwise I get reorder warnings, and values could come from fields not yet set. The KFbxNode constructor needs mWalkStamp moved up after mInternal. Nothing should read a field before it is set, but I want to check that none of the initialisers depends on another member. Tests should confirm that walks, connections and destroys behave exactly as before. Probably worth a check of offsetof on the hot fields too, so a later edit doesn't quietly scatter them again.